When a record is deleted from the dataset, an index that a view keeps for a later row moves up with its row. It then no longer equals a fresh index for that row's new place. Views, such as their current cell or a screen reader's cells, can lose track of the record. A kept index should still match after rows move.

Right now DatasetModel::index gives each index an internal id hashed from the view row and the column. The id is there so cells spread across the hash table of persistent indexes. The trouble is that when rows move, Qt updates a persistent index's row but keeps its internal id. So after removing row 0, the index kept for row 2 reports row 1 but carries the hash of row 2. Comparing it with index(1, 0) then fails, because QModelIndex equality includes the internal id. The fix is to hash something that stays with the record. The stored row the view row maps to does that, so I'll add storedRowAt to the dataset, reading m_view. Dropping the id altogether would bring back the long bucket runs the existing comment warns about. Hashing the stored row should still scatter neighbouring cells.

The test should keep an index to the third record and delete the first. It then checks that the kept index's row is 1, that it equals m.index(1, 0), and that its data is still the third town. The existing hash-spread test should still pass. I still need to check whether sorting or filtering rebuilds m_view in a way that breaks this.